Drawing a fixed-grid mosaic band by band is slow. Every band walks every cell of the whole mosaic. For each one it builds the cell's rectangle just to throw it away, and it pushes a progress update for each cell even when the percentage has not moved. Bands should skip cells that plainly lie outside them cheaply, and progress should be reported only when it changes.

Right now drawTiles loops over cellsByPicture for each band. For every key it calls updater->updateProgress with the computed percentage, then calls geometry.rectOf(key) and compares the rectangle against bandBottom and bandTop, which carry one unit of slack. Since each band visits every cell, the progress calls and the rectangle building add up to work proportional to cells times bands, and nearly all of it is wasted. I'll keep a lastReported value per band and call updateProgress only when the integer percentage differs from it. The visited counter still advances for every key, so the arithmetic stays the same.

For the culling I'll add an optional mayReachBand to TileGeometry. It returns false only for cells that surely miss the band with its slack. rectOf remains the exact check for everything else, so a conservative predicate can never drop a tile that should be drawn. Making it optional leaves geometries that don't supply it working as they do now. The test should check that a band's output is identical with and without the predicate.